The headless sensor and the desktop startup each build the same scan and reporting wiring by hand: vendor and comment tables, node list, scan events, syslog sender, event log, the scan assembly, and a careful destruction order. The two copies can drift apart. I want one shared owner of that wiring for both programs, with the same behaviour and the same shutdown ordering.

Sensor today holds VendorTable, CommentTable, NodeList and ScanEvents by value. It holds SyslogSender, EventLog, JsonEventSink and ScanAssembly as unique_ptrs, with ScanAssembly placed last so it is destroyed first. Its destructor calls controller->Shutdown(), flushes pending events, and resets the scan while the controller still exists. Startup repeats almost all of this. I will move it into a ScanSession that both programs hold by value. It is built from settings and clock, has StartReporting for syslog and the event log, and AssembleScan for the workers. Accessors such as Nodes(), Events(), Log() and Controller() replace the old members. I choose this over a second shared assembly helper because the fragile parts are the ordering and the shutdown steps, and those belong in one destructor.

Sensor's destructor then becomes default. The session has to sit after settings, clock and console, because it reads them. JsonEventSink starts listening after StartReporting, so the log gets each event before the JSON stream does. I will also move the day-change flag wiring and the vendor and comment lookups into the session. A test should confirm that destroying a running sensor joins the workers cleanly and still writes out pending events.